In the copywriting window, "put on track" can hand the editor the wrong file. A second generation runs in the background: its worker writes the new text to a timestamped file and records the path, and this can happen before the window has shown the new text. A user who clicks "put on track" in that gap gets the new, unseen file instead of the one on screen. The button should always hand over the file whose text the window currently shows. The new file should be handed over only once its text is displayed.

Today the copywriting window sends the generation to a worker. When the worker has a result, it writes the text to a file named after the current second, in the form yyyy_MM_dd_HH_mm_ss.txt, logs it to the copywriting log, and stores the path. The window updates its output edit later, when the result is posted back to it. "Put on track" probably reads the latest stored path. So once the worker has written its file but the window has not yet displayed the text, the button already points at the new file. The editor then gets text the user has not seen.

The fix is to separate the path the worker produced from the path the window is showing. The path the button hands over should change only at the moment the output edit is updated with the new text, in the same step. One alternative would be to make the worker wait to record its path until the window has caught up. That adds cross-thread coordination and still leaves a window between writing and displaying. A cleaner approach is for the worker to carry the path along with the result it posts, and for the window to adopt both together when it handles that result. Until then, the previous shown path stays current.

There are edge cases. If no text has been shown yet, there is no path to hand over. Because file names resolve only to the second, a second generation within the same second could overwrite the first file or reuse its name. The test must avoid that. It waits until the current second differs from the first file's name, so the two paths are distinguishable. Cancelling or closing during generation must not promote a half-finished path. The existing close-during-generation test already checks that nothing reaches the panel.

The test pins this down step by step. It runs one generation and clicks the button, capturing the first path. It then starts a second generation, and the reply must differ from the first one. It polls GetCopywritingLog().ItemCount() until the worker has written its file, then clicks the button immediately, before the window processes the result. The panel must receive the first path again. After WaitForIdle, the output edit shows "第二篇". Another click must then deliver a new path, and the file at that path must contain that text. The test needs the TransLog header plus QDateTime and QFileInfo.